In the session manager stress test that drives plug-in calls, ticks and pushes at once, a session operation that refuses by throwing HXException escapes the worker thread and aborts the whole run. Refusals are expected and survivable in production. The stress test should tolerate them and keep running, not crash.

The `rounds` helper in PluginCallsTicksAndPushesAtOnce starts a std::thread that calls `body(i)` for each of the kRounds iterations and then bumps `finished`. Nothing catches inside that loop. When a session operation refuses with an HXException, the exception leaves the thread function and std::terminate takes down the test binary. In real use the plug-in port and the broadcast listener catch these refusals, so the test treats as fatal something production shrugs off. The fix is to wrap each `body(i)` call in a try/catch for `const HXException&` inside the loop. That way one refusal doesn't skip the rest of that thread's rounds and `finished` still gets incremented.

I count refusals in a new `refusals` atomic, captured by reference alongside `finished`. This keeps them visible and doesn't silently swallow them. I catch only HXException, so any other exception type still terminates and surfaces a real bug. The test also needs the HXException header. Existing assertions on `finished` should keep holding. A later check could also confirm that `refusals` stays below the total number of operations, but I'd need to look at the assertions after the threads join before adding that.